Across the updater's tests, offering an update package takes the same steps every time: write each file into a staging folder, maybe add a recorder executable as software.exe, then zip that folder into update-tmp. Each test picks its own folder name ("pkg", "pkg-main", "pkg-other") and repeats the whole pattern. That is noisy and easy to get slightly wrong. Each test should be able to offer a package in a single call, listing the files and, if wanted, the build the executable stands for. The staged files should still stay on disk, so a test can change one and zip the folder again.

Right now offerPackages in this test file calls writeRecorderExecutable for pkg-main/software.exe when withExecutable is set. It then calls writeFile for each content file and zipFolder three times, building main.zip, other.zip and distributor-north.zip from pkg-main, pkg-other and pkg-north. mainZipPreferredOverProductPackage rewrites pkg-main/software.exe and zips it again. signedOffers rewrites pkg-other/help/index.html and zips again for the "other-byte" case. The other test files repeat the same sequence, each with its own folder names.

I want one helper on Installation that takes the package name, a list of relative name and content pairs, and an optional executable build. The staging folder name comes from the package name: "pkg-" plus completeBaseName. That matches what this file already uses for main.zip and other.zip. For distributor-north.zip it gives pkg-distributor-north instead of pkg-north, which is fine here because nothing in these tests reads that folder by name. A cleanup in another file removes pkg-other after zipping, and that name still matches. An empty build string means no executable, so offerPackages can pass "new build" or "" based on withExecutable.

Re-zipping matters. In mainZipPreferredOverProductPackage, offering main.zip with no files and a new build rewrites software.exe inside the existing pkg-main, while Languages/readme.txt stays from the first call. That keeps the package contents the same as before. signedOffers overwrites only help/index.html in pkg-other, and the signature check must still see a changed byte. The helper does not clear the folder, and it must keep working that way. Existing assertions pin this down: "main build" in kestrelix.exe, and the other-byte rejection. I also need to check that every test still produces the same package contents as before.